HTTPS calls always trust the system's certificate authorities, so the program cannot reach a server signed by a private or in-house authority. Users want to name a file of authorities to trust instead, from the ini file or the environment, while certificates stay checked.

Today the endpoints settings cover the server addresses, the API key, the update public key and TransferDeadline. Each key is read from its environment variable, which is read at every call, or else from the ini file, which is read once per process. Nothing tells curl which authorities to trust, so it uses the system's. I am adding a CaBundle key, read from the ini name CaBundle or the variable VARNOCK_CA_BUNDLE, with a caBundle() accessor. Empty means keep the system's authorities. Verification is never switched off; the setting only replaces which authorities are trusted. One edge case: value() strips trailing slashes from everything except ApiKey and UpdatePublicKey, because addresses get paths appended. A file path is not an address, so CaBundle must be excluded from that stripping too.

Every curl handle that speaks HTTPS has to set CURLOPT_CAINFO from this value, encoded with QFile::encodeName, whenever it is non-empty. That includes the update downloader. The ordinary request handles now probably come from the connection pool, which still needs a look to make sure they get the setting as well. Tests should pin down three things: the ini key and the environment variable are both read, a trailing slash is kept, and an empty value leaves curl on the system store.